Opening a task reads all of its files on the window's thread, so for large schools the window freezes while the files load, and again while the old task is freed. The window should stay responsive, with reading done in the background. Any message the reading raises must still reach the user in order, and must still wait for the user's answer.

In this file, ShowMessage always looks up the process-wide hook set by SetMessageHook, under HookMutex, and calls it. Once OpenTask hands ReadTask's reading to a worker, a warning or question raised inside CScheduleTask::Open would go through that global hook on the worker thread. That is the wrong thread for a dialog. Replacing the global hook is not an option, because other threads' messages would be rerouted too. So I want a per-thread override that is scoped. ThreadMessageRedirect keeps its hook and records the previous redirect in m_outer. It publishes itself through two thread_local pointers, t_redirect and t_redirectHook, and its destructor restores the outer one, so nesting unwinds correctly. ShowMessage checks t_redirectHook first, and only if that is set and the function is non-empty, before taking the mutex. An empty redirect hook therefore falls through to the normal path.

Copying is deleted because the thread_local pointers refer to this object's own members. Destruction has to happen in LIFO order on the same thread. A test should check three things. A redirect sends messages to its hook and returns that hook's answer. A nested redirect wins while it lives, and the outer one comes back after it goes. Another thread still sees the global hook.